Several source files, both the application code and the UI tests, do not match the project's agreed formatting. Trailing comments sit one space after the code instead of two. Short one-statement functions are spread over three lines. One long boolean expression is wrapped in an odd place. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually differs.

Today the application file closes its anonymous namespace with a single space before the comment. `setQuitOnLastWindowClosed(false)` and `quit()` also carry one-space trailing comments. `~BrimbletApplication`, `ReportError` and `WatchWindow` each take three lines to hold one statement. In `FrameOf`, the `plausible` expression breaks after `frame.height() >= 0 &&` and leaves the last comparison dangling on its own line. The same patterns appear in the bitmap reader (`Fail`, `TooLarge`, and comments after `return`), in the UI test helper (`App()` and the namespace close), and in the startup pictures test. So this is not a one-off slip. The files were probably written under looser rules than the configured style, which wants two spaces before trailing comments and allows short function bodies on one line.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would almost certainly miss cases and drift again, while formatter output is reproducible and can be checked. The one place where the formatter chooses a new layout is `plausible`. It moves the whole condition onto a fresh line after the `=` so that it fits in one line, instead of splitting it across two. That is purely cosmetic, because the bounds stay exactly as they are: width from 0 to 64 and height from 0 to 128.

I need to make sure that nothing but whitespace and line breaks moves. Comment text must be unchanged. The `BRIMBLET_UI_TEST_MAIN` macro's continuation backslashes must still end each line. Lines that get longer because of the extra comment space, such as the `left(30)` line in the damaged-bitmap test, and the newly joined one-liners like `Fail` and `TooLarge`, must stay within the column limit. Otherwise the formatter would have wrapped them, and I should accept whatever it produces.

No behaviour changes, so no new test logic is needed. What should pin this down is the formatter run in check mode over the sources reporting no differences, so that the style cannot quietly slip back. The existing unit and UI tests should still build and pass unchanged, which confirms the edit really is layout only.